A plug-in that has settings of its own, such as Tomoriva and its genre choices, offers no way to change them from its window. Starting it with "/c" only shows the About box, and the run reads whatever is already stored. I want the plug-in's settings to appear as a page beside the progress log in the download window. "/c" should open that page under the profile's settings caption, without starting a run, and keep the window open until the user closes it. On close, the settings and the page last shown should be saved and restored next time. Plug-ins without settings should behave as before.

Today the download window holds the progress memo, memo1_, directly in the central widget's vertical layout. FormActivate starts the engine's log, calls StartDownload on the run and shows progress. closeEvent saves only the window placement. PlugInMain answers Settings mode by showing the About box. Tomoriva's main reads its genre checks from its ini file inside the run function itself. So there is nowhere for a user to edit those choices.

The window needs to accept an optional settings page, and I want that to cost nothing for plug-ins that have none. I add a single entry point, AddSettingsPage, which PlugInMain calls before show(). When the page is empty, it returns. It also returns when it has already been called, which I detect because pageControl1_ is set. Otherwise it takes memo1_ out of the layout at its current index. It then inserts a QTabWidget in that slot, with stretch 1. The tab widget has two pages: the memo re-parented into a page captioned "動作状況", and the page's own widget from its Create callback under the page's Caption. Leaving the plain layout alone when there is no page seems better than always building tabs. A single-tab control would change the look of every plug-in for no gain.

To remember the active tab I reuse FormStorage instead of the RegistryStore that holds placement. The page brings its own StorageFileName, resolved against the engine's BaseDir, and that is where its own settings live too. The key is PageControl1_ActivePage under the "TFormDLL" section, defaulting to the progress page's name. The tabs carry the object names TabSheet1 and TabSheet2, so the stored text maps back through findChild. If the stored name matches nothing, the current tab is simply left alone. With no storage file name I skip the storage entirely rather than writing somewhere arbitrary. Loading goes through Handle, so a broken file reaches the application's exception handler instead of escaping from AddSettingsPage into PlugInMain.

On first activation the page's Load runs before engine_->Activate, so the run reads the stored choices from the page. That matches Tomoriva's new main, which shares a TTomorivaGenreChecks between the page and the run lambda. In Settings mode FormActivate then selects the settings tab, sets the title from the profile's SettingsCaption, and returns before StartDownload. The run never starts, so the window stays until the user closes it. On close, SaveSettingsPage calls the page's Save and stores the current tab's object name. It does neither if the window never activated: a page whose Load never ran holds defaults, and saving them would overwrite the user's file.

Alongside this, the header gains the members: the page, the mode (defaulting to Download), an optional FormStorage and the tab widget pointer. PlugInMain gets a settingsPage parameter defaulting to empty. It shows the About box only when the mode is Settings and there is no page, and it passes the page and mode to the form. Tomoriva's main drops its own loading and passes a TomorivaSettingPage. Other plug-ins probably need no change, because the default argument keeps their calls valid, but that is worth a look.

Tests should pin down five things. In Settings mode with a page, StartDownload is not called and the settings tab is current. The active tab round-trips through the storage file, and an unknown stored name leaves the default. Save is not called when the window closes before activation. Without a page, the memo stays directly in the layout and "/c" still shows About. Calling AddSettingsPage a second time changes nothing.